Log-capturing test helpers are duplicated. The auth redaction test defines its own log-capture class, which raises the level to debug, swaps the sink and restores both afterwards. The base forwarder tests use yet another capture helper from the testing namespace. Tests that inspect log output should share one helper from the common test support code, so that capture behaves the same everywhere and there is a single place to fix or extend it.

Right now the redaction test in auth carries a private CapturedLog. Its constructor saves the current level and sets it to kDebug, then installs a sink that appends each record to a string under a mutex. Its destructor puts the old sink and level back, and Text() returns everything collected so far. The base forwarder tests pull in a separate testing::CapturedLog for their logging checks. These are two capture helpers for the same job. The shared LogCapture in support/log_capture.h under kav::testing should replace both. The base forwarder tests then include that header and refer to kav::testing::LogCapture. The auth test drops its local class and its now-unused <mutex> include.

The shared type's accessor for the full collected text is All(), not Text(), so the redaction test has to call log.All(). I probably need to check whether the forwarder tests call an accessor on their log object in parts I haven't looked at, and rename those calls if so. The level and sink restore behavior has to carry over, because several tests construct a capture object one after another and must not leak debug level or a dangling sink into later tests. Thread safety matters too, since the forwarders log from request paths. The tests themselves stay as they are: the redaction test still requires that the masked access key shows up and that no secret, signature or whole access key does. Once nothing uses the old testing::CapturedLog, it can probably go.